The sample-paper tests only check that each comprehensive paper and lesson test builds and looks right. Nothing checks that a paper answered exactly as its keys say actually scores full marks. A builder could attach the wrong hint or verdict to a blank, drop-down, choice panel, matching item or strike-out word, and every test would still pass while pupils lose marks for correct answers. I want a test that answers every automatically marked control on the real sample papers the way a pupil would, hands the paper in, and confirms nothing is marked wrong and the score is 100.

Right now the test class covers building the comprehensive papers in a data-driven way and building a handful of lesson tests. That proves the widgets exist and render. It does not prove the grading path works: a control's hint property, its verdict, and what handIn computes from what the pupil entered all have to agree. If one builder stores a key the wrong way, say a checkbox set or a matching pair, the paper still builds fine and only a pupil would find the fault. So I'll add one slot that answers correctly and checks the tally.

The answering has to go through real input rather than setting state directly, or it proves nothing about the widgets. I'll walk view.answerControls() and branch on AnswerKind. For a Blank I send a QInputMethodEvent carrying the hint as its commit string, because Chinese text reaches a line edit that way and QTest::keyClicks would not produce it. I skip blanks whose kVerdictProperty is verdict::kHandMarked, since those are graded by a teacher. For a Statement I set the combo box's current text to the hint. A Panel can hold radio buttons, checkboxes or matching labels. I click the radio whose own hint equals the panel's hint, and every checkbox whose hint appears in the panel's hint string. For matching I read the hint two characters at a time as pairs. For each character I find the label named after the panel, with "pnl" replaced by "lbl_item", plus an underscore and the item, then click both labels. For a Word I click it only when its mustStrike property is "1". Essays stay untouched.

The panel branch is loose on purpose: I run all three loops on every panel rather than working out its subtype. On a radio panel the pairing loop should find no labels, and on a matching panel no radios. One thing to watch is checkbox matching with contains(). It depends on the checkbox hints being single distinct letters, and that still needs a look against the builders. Also, objectName().replace() works on a copy because objectName() returns by value, so the panel's name is not changed.

The test loops over listComprehensivePapers for grade 1 in the "rj" layout. It clears m_boxes between papers, since the fixture keeps state there. Each view is sized 1000 by 700 and shown before building so that mouse clicks land on visible widgets. After handIn I require a result and zero wrong answers, and value equal to std::optional<int>(100). I also require more than 10 right answers, so an empty answer set cannot pass quietly, and at least one hand-marked item to prove those are counted apart. Then I repeat the check on readLessonTest(layout, 1, 2, 1) without the count checks, since a short lesson test may have no hand-marked items.

I need includes for QCheckBox, QComboBox, QRadioButton and QInputMethodEvent. If this exposes a builder whose key and widget disagree, the fix belongs in that builder, not in the test.